The test harness's widget map cannot see several things that tests need to check. It does not show a page window's title, a permission prompt with its feature, host and allow button, the notice shown when a page goes full screen, an open context menu with its items, or a tooltip on the screen. Without these, tests cannot check, for example, that going full screen shows the site and the way out and that the notice then goes away. The map should report all of them.

The comment on WidgetMap documents the names and flags the map exposes. For the main window it lists "visible", "maximized", "minimized" and "active", and for page windows "current", "loading" and "url=". It also covers the status bar, downloads, overlays such as find, zoom, certificate and crashed, and the named status controls. It says nothing about a page's title, permission prompts, the full-screen notice, context menus or tooltips. So a test like the full-screen one can only compare the page rect with the screen. It cannot check that the notice with the host and the Esc hint appears and then disappears.

I will extend the vocabulary and keep the existing conventions. The page title becomes a text flag on the page window, as the status line and download path already are. "prompt" carries feature=<engine number> and the host as a text flag. Its ".allow" child gets "disabled" while it cannot be pressed, which matches how controls already report "disabled". "fullScreenNotice" holds its text. "menu" puts its items one per line in the text flag, and "tooltip" is an entry of its own. I reuse the existing flag forms rather than add new structured fields to Entry, so Has() and Text() keep working for callers.

The code that builds the map from the live windows probably needs a look so it emits these entries, and the notice must be absent once it times out. The full-screen test should wait for the page to fill the screen with the notice visible. It should then compare the notice's exact text, including host and port, and wait for Find("fullScreenNotice") to return nothing.